Several source files no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. The main window view is one of them: it has long `bind_` calls, rows in the files-box table, and a `showErrorCodes` call that are all too wide. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and a formatting check cannot pass cleanly. Please bring the affected files into line with the formatter without changing any behaviour, so later work starts from a clean baseline.

The view code in this file builds the device and files boxes with nested lambdas passed straight into `bind_.choice`, `bind_.button` and `bind_.field`. Several of those calls were written for a wider line than the project now uses. The family choice, the user-row, boot-row and serial-number buttons, and the description field all overflow, and so does the ELF entry in the `rows` table. In `addPeripheryItems`, the `showErrorCodes` call inside the Error Codes action also runs past the limit. The code is correct. It just isn't what the formatter would produce.

The cause is that the line-length setting and the existing text have drifted apart. Probably the limit was tightened, or these lines were written before the formatter was run. The same drift shows up elsewhere. The program setup code has continuation lines aligned to an old column instead of the opening parenthesis. The tests and the screenshot tool also have `showErrorCodes` calls that run past the limit, as here. Three include blocks are out of order: `cipher/aes_ctr.h` sits at the bottom of its group, `support/stored_programs.h` comes before `support/scripted_prompt.h`, and `forms/program_setup.h` sits among the `program/` headers. I fix all of these together so a single formatter pass over the tree leaves nothing behind.

I let the formatter decide the wrapping instead of hand-tuning each line. Hand-wrapping would look fine today but would be rewritten the next time someone formats the file, and that is exactly the churn I want to stop. For the lambda-heavy calls this means the lambda moves onto its own continuation line, aligned under the first argument of `bind_.button` or `bind_.choice`. For the description field, the whole `bind_.field` call moves onto a new line after `auto* description =`, with the lambda body indented beneath it. I also considered pulling the lambdas out into named locals to shorten the lines. That would be a real code change to a view that works, so I am leaving the structure alone.

The risk to watch for is an accidental edit to meaning while reflowing. The ELF row must still pass `nullptr` as its edit callback and keep `&app::Session::browseElfFile` as its browse action. The lambdas must keep their captures unchanged: `[this, &s]` for the family choice and the description field, and `[this]` for the row and serial buttons. `description->setMaxLength(28)` and the grid positions stay as they are. In the include reorders, only position moves. No header is added or dropped, so nothing depends on the old order unless some header was not self-contained. A build will tell me that.

Nothing else needs to change in logic. Any other file the formatter touches gets the same whitespace-only treatment. I won't mix in renames or cleanups, so reviewers can check the whole set as pure formatting.

For verification, the build must still succeed. The existing tests, including the periphery test that calls `showErrorCodes` for each family case, should pass with no edits beyond their own reflow. Running the formatter in check mode over the touched files should report no differences afterwards. That is the property worth pinning down, ideally as a CI step, so the drift does not come back.